Today the console emulation writes painted output to the terminal on every cursor move, which means one terminal write per console flush and a lot of small writes. We want painting gathered into large writes. The screen must still never lag behind the program when it opens or copies files, writes to a handle, or syncs. Output to the console and to standard output must also stay in the right order.

Right now terminal's SetCursor calls Flush after every MoveCursor, because each flush of the console driver ends with a cursor move. That is correct but costly: every flush becomes a separate write. I want SetCursor to call FlushIfLarge instead, so pending output goes out only once it reaches OutputFlushSize. The risk is that painted output can then sit unsent while the program blocks on a file or a FIFO. It can also sit there while the program writes to stdout, and that text could then land before older console output.

So the terminal gets a ShowPending entry point. PosixApi calls it at the start of CreateFileA for non-console names, since opening a console name returns early. It also calls it in WriteFile, FlushFileBuffers and CopyFileA. ShowPending takes the terminal lock with a one-second try_lock_for and does nothing when the fd is negative, so it never deadlocks and never touches a closed terminal.

ReadFile and other places that wait probably need the same call, and I still have to check that. A test should pin down two things: console paint followed by a WriteFile to stdout comes out in order, and small paints are not written until one of these calls happens.